The full-screen exit hint test in the AnimatorWindow suite relies on wall-clock timing. It shortens the hint timer's interval and then waits in real time for the hint to disappear. On a busy machine the tick can arrive late and the test fails without any real fault. The test should decide deterministically when the hint's timer expires. It should also confirm that the hint goes away after a single expiry.

Right now FullScreenShowsTheWayOutForAFewSeconds sets the hint timer's interval to 100 ms, calls showFullScreen, and then polls with QTest::qWaitFor for up to 3000 ms until the hint is hidden. Whether it passes depends on the event loop delivering a timer tick in time. That is flaky under load. It also never checks that the timer stops after it fires once. The MainWindow fade test has the same kind of problem with its elapsed-clock loop. I want a shared helper in support/TimerTick.h, a tick(QTimer*) that delivers one timeout the way the event loop would, and I'll use it in both tests.

With the helper in place, the hint test no longer needs to shrink the interval. Checking that kExitHintMs stays between 2000 and 6000 keeps the real duration pinned. After one tick, the hint should be hidden and the timer inactive, which pins the "once only" behaviour. The Esc check afterwards stays as it is. The helper has to emit through the timer's normal path so that a single-shot timer actually deactivates. I'll also add a comment explaining why the test drives the tick itself.